The entry exports (individual entries, checked entries, relays) and the entry checks first confirm that the current organisation's record exists and then let go of the database before they read and write. Another program can delete or change that record in the gap, so the files can be written under an organisation number that no longer has a record. The check and the work that relies on it should happen under one continuous hold on the database. That way the organisation that was checked is the one the files are written for. The refusal message for a missing organisation must stay the same.

Today ExportEntries, ExportCheckedEntries and ExportRelays each start with noCurrentTeam(teamNo). That call opens the main database, looks for the organisation row in 登録団体情報, and closes it again. Only after that do the real steps run, and each of them opens the database on its own. NothingToWrite has the same pattern: it checks, then opens a fresh Db to walk the swimmer rows. CheckEntries calls NothingToWrite and then incompleteEntrants, which opens the database once more.

The cause is the gap between those opens. The submission export is getting the same fix, and its new test suggests that holding a Db keeps an exclusive lock that stops another program from opening it. Between the check and the writes, nothing is held, so a deletion can slip in. The answer is to open the Db once at the top of each entry point and keep it for the whole run. The lookup should run on that same Db.

The other file already gives me a split-out noCurrentTeam(Db&, ...) overload. I could call that on the held Db, but it only returns an optional Refusal and carries nothing forward. The helper functions would still take a bare QString and would never show that a record was found. I will use TeamOnRecord::find(db, teamNo) instead. Each caller gets a TeamOnRecord, and incompleteEntrants and exportEntries take that type, reading the number back through number(). A function that needs a found organisation then cannot be called with an unchecked string. The refusal comes from noCurrentTeamRefusal(teamNo), which builds the same text and icon the old path did. Empty or blank numbers and "xxxxx" are still turned away inside find.

NothingToWrite is public and must keep its QString signature. I will move its loop into an anonymous-namespace nothingToWrite(Db&, const TeamOnRecord&) that runs on the caller's database. The public NothingToWrite then opens, finds and delegates. CheckEntries does the find once on its own Db, calls the helper, and passes the found team to incompleteEntrants. That way the whole check runs under one hold instead of three separate ones. ExportRelays passes team->number() to FDWriteDantai and FDRelay. Those still take a string, and that is acceptable while the caller holds the Db.

One thing needs a look before I rely on it. incompleteEntrants and the body of exportEntries still construct their own Db(DbFile::Main) while the caller's Db is alive. I need to confirm that a nested open in the same process reuses or shares the held lock rather than blocking on it or dropping it. The submission export follows the same shape, so that is probably fine, but I will check how Db handles reentry.

A test should copy the submission one. A fault hook in WholeFile fires partway through the entry export, tries to take an exclusive flock on the main database from a fresh descriptor, and deletes the organisation rows if it gets the lock. It should assert that the hook ran, that the lock was not taken, that the export reports completion, and that the organisation file matches the expected output. It should also cover the missing-organisation refusal for ExportEntries, ExportCheckedEntries, ExportRelays and CheckEntries, checking that the text is the same as before.